The annotate step always walks the main story of the opened parts again to get the body paragraphs that anchor its comments. A run that has already walked every story, for its checks, ends up walking the body twice over the same parts. It should be possible to hand the annotate step the body records the run already holds, taken from the head of its walk of all stories. Callers that have no walk must keep the current behaviour. The comments must land on the same paragraphs either way, because findings in the "document" part count paragraphs by that index.

Today `annotate_document` creates the output folder and then calls `walk_story` with `kBodyLabel`, `parts.main` and the heading-level function to get the body paragraphs. It passes that vector into the rest of the work: reading existing comments, building the new ones, `anchor_comments` (which takes `const std::vector<Paragraph>&`), and writing the package. A run that has already called `walk_all_stories` for its checks has these same records at the front of its result. It has no way to pass them in, so the annotate step walks the main part a second time.

I will move everything after the walk into an internal `annotate_body` that takes a `std::span<const Paragraph>`. `anchor_comments` takes the span too. Then I keep the existing `annotate_document` signature: it creates the folder, walks, and forwards. I add an overload with a `body` span that creates the folder and forwards with nothing walked. A span rather than a vector means the caller slices its own walk without copying. Keeping the old overload means existing callers, including the test that checks the source is read only through the opened package, stay as they are. The header comment needs a note that the records must come from these very parts, because they anchor the comments.

Slicing the body out of a full walk needs a helper, `main_story_paragraphs`. The main story is walked first and numbered from 0, and the next story starts again at 0. So I count from the head while `all[count].index == count`, the label is `kBodyLabel` and the part is `parts.main`, and return `all.first(count)`. The label check alone is not enough. A header in another folder, such as `hdr/document.xml`, can carry the label "document". The index reset catches it when the body is non-empty. The part comparison catches it when the body is empty: the header's first record then has index 0 and label "document" but names another part. An empty body gives an empty span, and a body with no other stories gives the whole walk.

The one behaviour I must keep: `create_output_folder` still runs first in both overloads. A folder failure must still show up before anything else happens, as it does now. In the walking overload, a walk error still returns through `fail` after the folder is created, just as today.

Tests should build documents with `DocxBuilder` and run `walk_all_stories`. Then they check that `main_story_paragraphs` returns the expected count and that its data pointer is the head of the walk. The cases: a body with a table cell and a text box followed by a header; an empty body before a header; an empty body and a non-empty body each before a header part labelled "document"; and a body alone. Probably also a test that annotating with the passed span gives the same output as the walking overload. Callers in the run that already walk all stories still need a look, to switch them to the new overload.